Copying PINs, keys and whole configuration records that hold them is still done with plain memcpy or struct assignment. The compiler is free to inline those copies and route the bytes through registers or temporaries in the caller's frame, where our later wipes never reach. This covers setting a PIN, backing up and restoring a token, and similar paths elsewhere. Every copy of secret material should go through one out-of-line routine, so no stray copies are left behind. The observable behaviour of these calls, including the exact bytes written and returned, must not change.

In this file, set_pin clears the 32-byte user or super-user PIN field and then memcpys the new PIN into it when len is non-zero. SWD_BackupToken memcpys the verify PIN and then SWD_BACKUP_CFG_LEN bytes of the loaded TKN_USER_CFG into the caller's buffer. SWD_RestoreToken memcpys the backup data into a Wiped<TKN_USER_CFG>, carries the current NormalUserPin across with another memcpy, and then overwrites the live record with a plain struct assignment, current = *backup.get(). Each of these moves PIN bytes. A small fixed-size memcpy, or a struct assignment, is something the compiler will happily expand inline. That can leave the bytes in registers, or spilled into the frame of the lambda or API function, after the Wiped and secure_wipe cleanup has already run on the named objects.

Adding more secure_wipe calls after each copy would not help, because the residue is not in any object I can name. A hand-written volatile loop at each site would scatter the same idea across many files. The project already has quarzel::secure_wipe and SecretArray, so I am routing every copy of this kind through quarzel::copy_secret. It is an out-of-line call that the optimiser cannot see through and turn back into register moves. The restore assignment becomes copy_secret(&current, backup.get(), sizeof current), which copies the whole struct exactly as the assignment did. The same replacement goes into the sibling files: token creation, load_config, GetHsmAdminCFG, stored_pin, SWD_SetHsmPin, the MAC cache's key, the key transform, SWD_GenSwKey, and the SWC master-key paths. Copies of non-secret data, such as the MAC input and output, stay as memcpy.

There are a few edge cases. The existing len != 0 guards stay, so copy_secret is never handed a zero-length copy from a possibly null PIN pointer; that matches what memcpy needed before. The backup write at an offset of u32VerifyPinLen keeps its bounds check against *pu32BackupDataLen. In restore, the NormalUserPin copy still runs before the whole-struct copy, so the PIN that is current at write time is the one kept. Whether copy_secret accepts a TKN_USER_CFG pointer directly, which probably means it takes void pointers, needs a quick check in its header.

Tests should pin down that behaviour is unchanged. Setting a PIN of full and of zero length should yield the same field bytes and lengths. A backup followed by a restore should round-trip the configuration and preserve a PIN changed in between. SWC_SetMK followed by SWC_GetMK should return the same key. Register residue itself cannot realistically be asserted in a unit test.